Captions in the simulated controller dialog do not fit their controls. "Signal Strength" loses its last letter, because the window system's font runs wider than the labels laid out in dialog units. Every caption should show whole in its control: a label within its box, and a button's or frame's caption with room left for its edges.

Today the font is DejaVu Sans at 10 pixels to the em, with hinted metrics, so every advance is rounded to a whole pixel. Its lines are 13 pixels high, which matches the dialog base units. Its width is the problem: the face is wider than the dialog faces it stands for. "Signal Strength" needs 75 pixels and its label has 73. Going down to a smaller size would break the line height. Switching only to the condensed face is not enough either, because with hinted metrics each advance is rounded and that adds up to half a pixel per character. So I'll use DejaVu Sans Condensed and turn hint metrics off, while keeping glyph hinting. The face's own advances average about 5.6 pixels a character. Ascent and descent still get rounded to whole pixels for the line cell, and the header comment needs rewriting to explain all of this.

The test should not test one caption by hand. It should walk every control of dialog 101 and compare the caption's measured width with the control's cx converted to pixels. Static text gets its full width. Other controls, meaning buttons and frames, lose 8 pixels for their edges. A SCOPED_TRACE on each caption will name the one that fails.